While the "read everything" command runs, the progress window shows step captions such as "Шаг: 2 из 3 (События)". These are longer than the archive-read captions the window was laid out for, so the end of the caption runs under the read-only count box beside it and the operator cannot read it.

Every caption should be fully readable beside the count box and inside the window. The window should keep its designed size for the short archive-read captions. If the window grows while it is on screen, it should stay centred where it was.

Today the caption label Label2 sits at x 48 and is sized to its text with adjustSize on every model change. The count box Edit1 stays fixed at x 224 and the stop button Button1 at x 88. FormCreate stretches the title Label1 across ClientWidth. Nothing reacts to the caption's length. Once 48 plus the caption's width reaches the count box, the text is drawn under Edit1. The read-all step captions are long enough to do this.

I could wrap the caption, elide it, or shrink its font, but each of these hides or distorts what the operator is told. I could also enlarge the design size for every read, but the archive reads already fit and should look as before. So the window widens by exactly what is missing. I name the design positions as constants: caption left, count left, button left, and an 8 px gap between caption and box. The shortfall is the caption's left edge plus its width plus that gap, minus the count box's left edge, floored at zero.

In a new fitCaption, called right after adjustSize in mirrorModel, I set the fixed size to ClientWidth plus that shortfall by ClientHeight. I move Edit1 right by the full shortfall, move Button1 right by half so it stays centred, and rerun FormCreate. This means FormCreate must span width(), not ClientWidth, or the title would stop centring on the wider window. A shorter caption later brings the shortfall back to zero, so the window, box and button return to their design places.

If the window is visible and its width changed, I shift its x by half the difference so it stays centred. This works in both directions, since a narrower window gives a negative difference and moves right. An odd shortfall makes the halving round toward zero, which is acceptable.

A test should step the progress window through an archive read and through read-all with each of its step captions. At each change it should check that no visible one-line label's drawn text leaves the window or intersects a sibling such as Edit1. Checking only that the text fits the label's own box is not enough, because an auto-sized label always passes that check.